The waterfall picture has a frequency scale but nothing that shows time, so a reader cannot tell how far into the sending a given line lies. We want a time scale beside the plot, with ticks at round times from the start and labels in seconds, in both layouts.

Today the header declares only the frequency scale: its thickness for a layout, and a drawer that paints ticks and Hz labels with a small built-in digit font into a strip the layout leaves. The picture now follows a receiver's line rate, so seconds per line are known. That means a second scale can sit opposite the frequency axis. For FrequencyAcross it goes left of the plot, and its thickness is a width. For TimeAcross it goes below the plot, and its thickness is a height. I'm declaring a thickness function and a drawer next to the frequency pair, so the layout code can reserve the strip.

I'll reuse the tick-step search rather than write a second one, and call its argument pixels per unit. The glyph table needs an 's'. The strip is sized for labels of up to six characters, which is enough for a five-digit count of seconds plus the 's'. The drawer has to clear its strip and return early when there are no lines or no seconds-per-line. It must also skip ticks that fall outside the visible lines. Tests should pin down tick positions from firstLine, the label text, and the strip dimensions in each layout.